The first sound of each spoken phrase gets clipped on PulseAudio. When the server takes in a new stream, it rewinds what its output has already mixed ahead, and anything that falls in that stretch can be lost. New streams should begin with a little silence so that only silence is lost there. The playback clock callers read must still report the position actually being heard, not a position shifted early by that silence.

The plan is to give the pulsesink a ts-offset of kStartLead (20 ms), so that each sample plays that long after its own time. StreamClock then misreports. Accept takes the sink's reported position at face value. It drops the position if it is below segmentStart_, or if it is past stop_ + kStopSlack. Otherwise it advances position_. With an offset on the sink, the reported position runs a lead ahead of what is heard. So StreamClock needs to know the lead, and I'll pass it into the constructor. It defaults to 0, so other constructions keep today's behaviour. AudioRenderer::Build passes kStartLead.

In Accept, I rename the argument to sinkPosition. I reject anything below lead_ first, so the unsigned subtraction cannot wrap. The stop check stays on the raw sink value, because the sink reports nothing past the span's stop. I then subtract lead_ and only after that compare against segmentStart_. The consequence is that the clock stands a lead short of stop while the tail is heard. I'll document that in the header rather than extrapolate. A test should check three things: with lead 0 the behaviour is unchanged; a sink position of stop yields a clock of stop minus lead; and positions below the lead are ignored.